Several lines in the audio publisher code, its header and its version test run past the project's line-length limit, so the formatting check flags them. Rewrap them to fit the limit without changing any behaviour, so the formatter check passes cleanly.

The overlong lines are few. The DVAIsVersionAtLeast signature, in both the header and the definition, breaks only after requiredMinor. In registerPublisherAudio, the DVARegisterPublisherAudio call with its aliasing shared_ptr is a single long line. In the version test, the EXPECT_EQ call splits its arguments awkwardly after testCase.minor. The cause is probably a formatter setting with a narrower column limit than these lines were written for. The fix is plain rewrapping: move requiredMinor to the continuation line, break after the opening parenthesis of the register call, and put all three test arguments on one indented line.

I keep this to whitespace only. I could shorten the register call with a local variable, but the aliasing constructor with an empty owner is deliberate, so the process-lifetime instance stays unowned, and I leave its form untouched. The declaration and definition should wrap the same way. No new test is needed. The existing version test must still pass as it is, and the formatter should report no further differences.